Pressing the how-to-play button shows the page only as plain text in the game's own box, and the page's styling and layout are lost. Players should see the full page in their default browser, with the keys every game shares filled in where the page marks them and its style sheet still applied. The in-game box should remain, but only as the fallback when no browser takes the page. A page that cannot be found should do nothing at all, rather than show a "could not be found" message. A page that exists but is empty should still say so in the box.

Today `showHowToPlayPage` resolves the file with `howToPlayPage(fileName)`, which already finds it in the page folder in any letter case. It reads the file and keeps what sits inside `<main>`, or failing that `<body>`. It passes that text to `showHowToPlay`, which lists the shared keys and holds the game until the box closes. When the file is missing, the read yields an empty string and the box says "The page on how to play this game could not be found." The window already carries an `openUrl_` opener and a way to replace it, so tests can record URLs instead of launching a browser. The page flow does not use it yet.

I plan to replace the function with `openHowToPlayPage`, which returns a bool. An empty result from `howToPlayPage` means the page is missing: return false and touch nothing. Otherwise, try the desktop opener first. If it accepts, return false as well, because the game did not hold anything itself. Only when the opener refuses do I run the old extraction and show the box, returning true. The caller can then tell whether the game is being held by the box. Numberword probably uses this to pause with a hint when the browser took the page, but that needs a look on its side.

The shared keys are the awkward part. The raw file contains the literal mark `<!-- shared keys -->`, and `howToPlayHtml` already replaces it with the keys joined by " &middot; ". So for a page carrying the mark, I write a filled copy into a `QTemporaryDir` that the window owns and that lives as long as the window. Opening that copy directly would break the page's relative `<link href="keys.css">`. I insert a `<base href>` pointing at the page's own folder immediately after `<head>`, with the href HTML-escaped.

I considered writing the filled copy beside the original. I rejected it because the program folder may not be writable and stray files would pile up; the temporary folder cleans up after itself. There are several fallbacks to the original file's URL. One is a page with no `<head>`, where there is nowhere to put the base. Another is a page without the mark, which needs no copy. The last is a temporary folder that is invalid or cannot be written. In each case the browser still gets something sensible.

Some edge cases change. A missing page no longer shows a message. An existing page whose main or body is only whitespace still shows the "could not be found" text in the box, so the keys test needs an empty page on disk to keep that message covered. The header comment, the private `howToPlayUrl` helper and the `pageCopies_` member all need adding. Every caller of the old name has to move over, and Numberword's button test also changes.

The tests should pin several things down. The window test should show that a missing page calls the opener zero times, and that a differently cased name reaches the opener as the real file's URL. For a marked page, the URL should differ from the original. The copy's contents should equal `howToPlayHtml` with the base tag inserted after `<head>` and should contain the filled keys paragraph. In the keys test, the opener refuses, so every page reaches the desktop first (three URLs) and then shows in the box. A missing page returns false, adds no URL and records no hold.